The options form creates its link strip and every page's tab control as soon as the form is created. That happens even when the window is never shown, or is shown much later. The result is native windows and startup work that nobody may need. The strip and the page frames should be created only when they are first needed, either when the window first shows or when code asks for a page's controls. Callers that reach a link or a panel earlier must still get working controls, and the selected tab must be remembered.

Right now Create calls BuildStrip and then BuildPages. BuildPages creates one TabControl per page with kPageBounds, the form's font and an onChanged handler that selects the tab and writes the tab setting to the registry. AddPanel then adds each tab caption straight to that control. Panels are already lazy through EnsurePanel, but the frames around them are not. So the frames are the remaining cost I want to defer.

My plan is to split what a page holds from the windows that show it. BuildPages will only record tabSetting, and AddPanel will collect captions into the Page instead of calling AddTab. A single guarded EnsureFrames, keyed on a framesBuilt_ flag, will build the strip and the tab controls, adding the stored captions. EnsurePanel and BuildAllPages will call it first, because EnsurePanel reads page.tabs.PageRect(). The first showing should call it too. Link(int tag) can no longer be an inline index into links_, since links_ may be empty. It moves out of line so it can ensure the frames before indexing, like SkinSite already says it does.

One edge case is that settings may select a tab before any tab control exists. Page needs a plain tab field to hold that choice until EnsureFrames applies it. SelectTab and anything else that touches page.tabs also need checking so they go through the stored value or ensure the frames. Tests should pin down a few things. No strip or tab windows exist after Create alone. Link() and BuildAllPages() work on a window that was never shown. A tab restored from the registry before the first show is the one in front afterwards. Calling EnsureFrames twice does not create the windows twice.